The ddhost `dump` command only prints the full per-item JSON: every item's attributes, its validity and, if asked, its traces and registration calls. For a quick look at a module, or to compare two states, that output is far too large. I want `dump --summary` to print a small JSON document of counts. It should give the module path and the context, and the registered items counted per kind, with kinds that have no items shown as zero. It should count the request, reply and dependency sets handed over. It should also give how many items were requested, how many of those got attributes, how many are valid for each kind, and the number of errors. Combining `--summary` with `--trace` or `--registration` should be refused.

Today `dump` loads the module, applies the values, picks the item names and builds one JSON document in place. `dumpItem` returns the item's JSON with the attributes, "valid" for variables, methods and menus, and traces when asked. The optional registration block, "getRepository" and the error messages are then appended inline in `dump`. No piece of this can be reused for a second output shape. Also, nothing records whether the attribute request actually changed the object, and a summary needs that fact.

To report "with_attributes" I have `dumpItem` return a small struct holding the item JSON and a flag `attributesPut`. The flag is set when the object returned by `calculateAttributes` differs from `host.findItem(name)`. That compares the calculated copy with the registered one through `operator==`, which probably exists on CDDObject, though I still need to check its semantics. I could infer the flag from the JSON instead, but that depends on how the printing is done, and the object comparison is more direct. Then `dump` collects the dumped items into a vector and picks one of two builders. `itemsDocument` moves the item JSON out and adds the registration and errors parts exactly as before, so the default output stays the same. `summaryDocument` only reads the items.

The summary counts registered items by walking `host.repository().objectsInIdOrder()` with `kindName`. It first seeds a fixed list of kinds (variable, command, menu, method, block, refresh, unit) at zero, so that a key such as "unit" is present even when the module has none. Any other kind still gets counted, because I use `counts.value(kind, 0) + 1`. The set counts come from `std::count_if` over `handedOver()`, filtered by the `Operation` value, which is why I need `<algorithm>`. The "valid" counts start at zero for variable, method and menu. Each item whose "valid" is true increments the entry for its "kind" string. That works as long as `itemJson` writes the kind as the same lowercase name, which I should check. "requested" is the size of the vector, and "errors" is the number of errors, not the messages themselves.

Next, the CLI. `--summary` makes no sense together with `--trace` or `--registration`, since neither output would appear. So I keep the `CLI::Option*` returned by those two flags and declare `excludes` on the new flag. CLI11 then rejects the combination instead of silently dropping it. The subcommand description also mentions the summary. `DumpOptions` needs a new `summary` bool in its header.

For tests, I run the real binary against the test module. The registered item counts must be the same whatever `--item` selection is made, because they describe the module, not the request. The set counts should be fixed for this module. "requested" and "with_attributes" should follow the selection. "valid.variable" should change with the state: test_level is valid only when test_mode is not 0, so `--set test_mode=1` should add one valid variable. "errors" should be 0, and the registration keys must be absent. The subprocess helper in the test file is worth moving into a shared runner so that other tests can use it.

One edge case: if `findItem` could return null for a requested name, the comparison would dereference it. `chosenItems` probably only yields registered names, but I want to confirm that before relying on it.